When the chosen update file has the wrong size and its name is not valid UTF-8, the support log line "update file faulty: …: is N bytes, M expected" does not give the file's real size. The search itself finds the file and rejects it correctly on size. Only the message a supporter reads in the user's journal is wrong. The log should state the file's actual byte count next to the expected image size, whatever bytes its name contains. A supporter needs that number to tell a truncated download from a wrong file.

findUpdateFile keeps two views of the chosen file. It checks the real path with checkUpdateFile(chosen). Into the report's chosen field it puts only the text form, shown, which is either the name as the user gave it or NativeFiles::shown of the listed file. When the size check fails, the SupportLog probably reads the size back from report.chosen. For a name with a byte like 0x80, that text does not round-trip to the bytes on disk, so asking it for a size most likely looks at a path that does not exist. The user's file gets an empty or wrong count.

I don't want to change what chosen holds, because the log and other readers rely on it being the displayable text. Instead the report gets a second field with the file's path as raw bytes, filled from chosen right next to shown. An empty value means the text form is the path. SupportLog then takes the size from those bytes when they are present and falls back to chosen otherwise. Other places that construct a report by hand still need a look, so they leave the field empty and keep today's behaviour.

The test has to build the awkward name itself. I'll make a fresh temp folder and create "firmware \x80.bin" through POSIX open so JUCE's string conversion never touches the name, then write exactly 10 bytes. Next I run findUpdateFile with that path as the named file and expect ERR_FILE_SIZE. Feeding the report to fileSearched should give exactly one line, using report.chosen's text, "is 10 bytes", and kImageSize as expected. Afterwards I unlink the file by its bytes and remove the folder.